Printed reports split the page width between columns by fixed proportions, regardless of what the columns actually hold. A wide figure, such as a large negative amount, can be cut off or run into the next column. A long company name takes space that the figures need. Columns should be sized from the texts they really contain. Figures must always print whole and apart from each other. Names should be the first to shorten or wrap when room runs out. No text should run past the page edge. This matters for every query layout, master list and portfolio valuation.

Today the ReportPager constructor adds up each column's width value and gives every column that fraction of the page width. Nothing sizes the columns from the header, the rows or the totals. A column of amounts gets the same slice whether it holds "12.5" or "-999999999999.99". The wide case either overflows into its neighbour or is clipped. A name column keeps its full share even when a short name would leave room for the figures beside it. The cause is plain: the widths are estimates fixed ahead of time, not measurements.

I don't want to tune those estimates. No fixed proportion survives a market's largest values next to a name longer than the page. Eliding figures would be worse, because a cut-off amount is a wrong amount. Instead, each column's need comes from the detail font's advance over every row's text, from the heading font over the totals, and from the widest single word of the heading. A text column's least width is capped at about twelve zero-widths, so a name gives way before any figure does. If even those least widths overflow the page, the heading and detail fonts shrink in proportion, floored to whole pixels, for a few attempts. Line heights are recomputed each time. The final placement then shares out whatever room is left.

Several cases need care. A name longer than any page must still wrap or be cut rather than push figures off. A column with no rows must still be wide enough for its heading. Figures of extreme width might need more than one font reduction, and the floor at one pixel keeps the font size from reaching zero. Measuring every row before paging costs time on large results, so the viewer's timing program should also time laying out a 10,000-row report and print the page count.

For the test, rendering to an image and counting ink cannot tell me which text ran into which. I'll write a small paint device whose engine records each drawTextItem as a box under the current transform, in report units, and draws nothing else. Each page is painted onto the same device. Between pages I translate down by twice the page height so one page's texts never meet another's. Every box is then checked against the page width and against every other box. The boxes are shrunk by one unit first, so that neighbours that merely touch are not reported.

The test should cover every printed layout: all query layouts bound through bindReport, the scrip and group master lists, and the five portfolio valuations. It should run twice. The first run uses names repeated four times and figures of -999999999999.99. It asserts there are no faults, and that every right-aligned column's first-row value appears as one whole painted text. The second run uses an ordinary name and 1234567.5. It asserts no faults and that the full name prints intact. A helper fills the first text column with the name, later text columns with a twelve-character prefix, and every integer or real with the figure. Date columns in the master lists and valuations get a December date.

The existing wrapping test also needs attention. Its long name was probably only wide enough to wrap under the old proportional shares. Once columns take their measured widths, it might fit whole on a landscape page and stop wrapping. I'll lengthen it past a landscape page's width so it still exercises growing names.